Large stories are slow to edit and navigate. Run lists, thread lists and the text units sit in chunks so small that big documents end up with very many of them. Cut the per-chunk overhead so long text stays responsive, with no change in behaviour.

Every per-story sequence here is a ChunkedSeq with a fixed chunk capacity. TextRunList holds 32 runs per chunk, ThreadList holds 64 threads, and Units holds 1024 char16_t units. With chunks this small, a long story or one with many threads spreads across a great many chunks. Each chunk carries its own bookkeeping, and lookups like ThreadAt by index have to walk or search more summary nodes. Sharing chunks between slices also copies at finer grain than it needs to. I will raise the capacities to 64 runs, 512 threads and 4096 units. That is a tuning change, not a rewrite, and it leaves the shape of the code alone.

The tradeoff is that one edit copying a shared chunk now copies more data. That is why I keep the run chunks modest and make Units the largest. Nothing else should need to change, but I still need to check whether any code assumes the old sizes, such as tests that count chunks or fixed buffers. A test should edit across chunk boundaries at the new sizes, for example inserting at offset 4096 and splitting threads past 512, and check that indices, lengths and ThreadAt starts come out unchanged.